When the emulated machine stops at a breakpoint on the timer thread while the user presses F8 or types "B addr" in the debugger window, the two threads race. A command can write the breakpoint while the stopping tick is still running. The pause and resume calls from the debugger and from the breakpoint stop also undo each other, so the machine can run while the window thinks it holds it, or stay stuck. The debugger and a breakpoint stop need to share the pause without clobbering each other.

Right now the debug target's pause, resume and running go straight to pause_emulation, resume_emulation and the emulation_running flag. That flag is a single on/off switch. A breakpoint stop on the tick thread clears it, and a debugger resume sets it again no matter who else wanted the machine stopped. The frame driver is getting counted pause holds, with a separate hold for a breakpoint stop. So the debugger side has to become one counted hold of its own. Taking that hold calls pause_emulation, which waits for the tick in progress. It then takes over any pending breakpoint hold through release_breakpoint_hold, so that a stop is complete before we touch it.

I track this with debugger_holds_pause, which is touched on the GUI thread only. running becomes "the debugger does not hold the machine". reset_debugger_state must clear the flag too, and its comment needs updating. I also need take_stop for the window's repaint. It adopts a stop that no one has taken yet. If a command has already taken that stop and run on, it gives the temporary pause back and returns false.

Both hold and release must be idempotent. At the end of a test, the hold count should be exactly one, with no breakpoint hold left over. I want a threaded test that alternates F8 and "B 0001" against a live timer, under ThreadSanitizer.